The Modbus master gives up on an exchange as soon as anything unexpected sits in front of the answer. Line noise, a late answer to an earlier request, another slave's frame or a stale Modbus/TCP transaction all end the exchange with an error, even when the real answer follows in the same bytes. The framers should skip whatever is not the awaited answer and find the answer behind it. A damaged answer must still be reported as a checksum error. Write answers should also be accepted only when they echo the value or quantity that was sent, not just the function and address.

Today each framer's parse takes only the received bytes and judges them from the first byte, or on ASCII from the first start character. The RTU framer reads the function code at offset 1, derives the PDU length from a table in answerPduLength, and answers Error with MBS_INVALID_RESPONSE for an unknown function or MBS_INVALID_CHECKSUM for a bad CRC. The ASCII framer refuses malformed lines the same way, and the MBAP framer rejects any transaction id other than the current one. The RTU and MBAP framers cannot move past a bad prefix, so one stray byte ahead of a good answer costs the whole exchange.

The cause is that a framer without context cannot tell noise from an answer: on RTU almost any byte could be an address. So I want parse to receive what is expected, meaning slave, function and answer PDU length. The Connection builds this for every exchange from PduCodec, using a new answerLength. With that, RTU can scan every start offset and accept a candidate only if its address matches, its function matches or is the exception form, its read byte count equals the one asked for, and its CRC is good. I considered keeping the function-code table and simply dropping a byte after each failure, but a late answer of another length from the same slave would still be taken for ours. Clearing the buffer on error and failing is no better, because that throws away the real answer that follows.

parse also has to report how many bytes it used up and whether it skipped anything, so the caller can trim its buffer and count discards. Several cases need care. A candidate that is still incomplete must keep everything from its start, so consumed stops there and not at the end of the buffer. A bad CRC should only become an Error when no other start is still open and no good frame follows; a damaged answer followed by the good one must still yield the good one. On ASCII, every colon restarts the frame, so a frame cut short by a new start is not counted as dropped. Lines without CR, with non-hex digits or an odd length, or longer than kMaxFrame, and answers from another slave or of another length are now skipped rather than treated as errors. A bad LRC stays an error. On MBAP, earlier transactions are skipped, while a nonzero protocol id or an impossible length remains an error.

The Connection changes with this. On a serial line the buffer still starts empty at each exchange, but a Modbus/TCP stream keeps what arrived between exchanges, within a bound, so that a late answer is skipped whole. A timeout clears the buffer, since half an answer cannot begin the next one.

Write echoes are checked too loosely at present. decodeWriteEcho sees only the exchange and the PDU, so it cannot compare the echoed value. It needs the words that were sent: function 5 expects 0xFF00 or 0x0000 according to the coil, function 6 the register value, and 15 and 16 the count. Sharing one echoedValue helper between encode and decode keeps the two from drifting apart.

The tests should be table-driven. For each line case they should check kind, status, consumed and dropped: noise before the answer, half an answer after noise, an exception answer, another slave's frame, a late answer of another length, a damaged answer with and without a good one after it, and an empty buffer. The ASCII and MBAP variants need the same treatment. Prefixes of a complete RTU frame must consume nothing. The echo table should cover a coil mismatch, a wrong register value, a wrong address, a wrong quantity, and a wide register address.